The XML importer still misbehaves on some input. Depth checking can be dodged by stray end tags, by markup that TinyXML closes somewhere other than a plain scan would, or by cut-short UTF-8 sequences that swallow "<" or a quote. Elements with huge numbers of attributes are accepted. Many small padded elements can together allocate far more than the input could justify. NUL characters in strings end the text early.

I want all of these refused or fixed, with clear errors. Any truncated or byte-mangled document should either read or throw VornError, and never crash.

Right now the importer counts nesting in a scan that runs before TinyXML and refuses anything deeper than max_xml_depth, which is 512. That scan does not read markup the way TinyXML does. An XML declaration with a quote inside "version", a bogus element like "<1 '>", or a quoted attribute value can all end at a different place for TinyXML than for the scan, so a deep run of "<a>" can sit inside what the scan takes for a value. End tags outside every element probably drive the count down as well, so a long run of them before many "<a>" hides the nesting. TinyXML's recursion is what the depth limit exists to protect, so the scan has to agree with TinyXML about where each element starts and ends.

UTF-8 is its own problem. TinyXML treats a lead byte from 0xC2 to 0xF4 as the start of a multi-byte character, whatever follows. A sequence cut short therefore eats the next "<" or quote, or runs past the end of the text. I could reject such input outright. I would rather keep text with stray Latin-1 bytes readable and replace each cut lead byte with 0xFF. TinyXML takes that byte alone, and no UTF-8 reader makes a character of it. The expected result is that the bad bytes vanish and take no markup with them, so "\xE9t\xE9" reads as "t" and "\xF0\x9Fx\xC3\xA9" reads as "x\u00e9". Blanks in the scan also have to include the byte-order mark and TinyXML's two other three-byte white-space sequences. Names need TinyXML's rules too, where bytes from 127 up count as letters. I also want a limit of 256 attributes per element, max_xml_attributes, checked by that same scan, so that a single tag with hundreds of thousands of attributes is refused before parsing.

check_made_count currently compares each request only against input_size plus a margin. Forty elements of size "1 60000", each padded with NULs or each a structure array without members, all pass one by one and together make far more than the input stands for. The count has to add up across the whole parse in a made_count member, which means the method can no longer be const. The existing messages, "NUL padding of … exceeds" and "A structure array without members of …", stay as they are.

element_text returns a const char*, so a "&#x00;" in a string cuts the text off there. It should return a pointer to the node's std::string, and require_text a reference to it. Every caller then has to be changed to use the length rather than a terminator.

The tests need to pin the boundaries as well as the refusals. Exactly 512 levels must still read. An element with exactly 256 attributes, some of them with "=" inside their values, must read, and "=" in a value must not count as an attribute. Stray end tags before the top element must be harmless when nothing deep follows them. Strings made only of U+FEFF, U+FFFE and U+FFFF must round-trip through export and import, since they look like TinyXML white space. So must strings with NULs at the start, in the middle and at the end, both as a scalar member and inside an array. Every hostile case should fail with its expected message and finish within the existing one-second bound.

Finally, I want a test that feeds in every prefix of both the worked example file and a format-1 export, plus 3000 copies given one to four seeded random edits each: replacing, deleting and inserting markup characters and stray high bytes. Each must either read or throw VornError. Under the sanitizer build, that test will catch any read past the end that the repair misses.